A sphere resting on a face can fall through it. When a body stands at its radius above a floor, float rounding puts it a tiny step above or below the plane. If it lands just below, the sweep treats it as already cutting the plane, tests only the floor's edges, and lets it sink. Resting a rounding step either side of the plane should count as resting.

Today GrSweepSphereFace decides whether the sphere already cuts the plane from the sign of d0 alone. A sphere that is leaving is rejected only when d0 >= 0.0f, and the plane-contact branch runs only when d0 >= 0.0f. So a d0 one float step below zero, such as a centre at 0.99999994 over a unit radius, counts as cutting the plane. That sphere can then meet only the face's edges, and a floor's edges lie far away, so nothing stops it. The resting tolerance, kRestingDistance, is 1e-8f. That is smaller than a float's step near 1, so it cannot absorb this error.

I plan to raise kRestingDistance to 1e-4f and define cutting as d0 <= -kRestingDistance. Both the leaving test and the plane-contact branch would then use that one flag, so a sphere within the tolerance below the plane takes the normal resting path. Raising the constant also widens whatever resting check already uses it. That check probably compares distances against it, and I still need to look at its other uses to make sure 1e-4f does not change them in a way I don't want. The guard d0 - d1 != 0.0f stays in place for sliding along the plane. Tests should cover a centre one step deep and one step high, each pushed in and expecting the -0.05f resting time with an upward normal.